When blocks are highlighted, the batched block painter often falls back to drawing every block one by one. This happens whenever the blocks do not arrive with non-decreasing x. Screens with a selection then paint much more slowly than screens without one. Highlighted blocks should keep the fast path whenever the blocks form a grid, and their thick orange outlines should always stay visible on top.

Today BlockPainter sends the fills straight to the device, and the outlines of plain blocks go in one call. Highlighted blocks are drawn in order, and each is followed by the later blocks that overlap its outline, so anything that covered part of a highlight still covers it. That scheme only works when x is non-decreasing as the views walk the blocks, so the class tracks an `ordered` flag. When it is false, any highlight forces block-by-block drawing. That is the slow case I want to get rid of.

I will draw every fill, then all outlines in one call, and then the highlighted blocks' thick orange outlines last, over everything. This is simpler than keeping or extending the overlap replay, because it no longer cares about walk order. With `ordered` gone, only `grid` decides the fallback. The cost is a visible change: a later block no longer hides part of a highlight. I think that is acceptable and arguably clearer, but the header comment must say so.

add() and paint() need to lose their `ordered` logic. Tests should cover highlights with out-of-order x staying on the batched path, highlight outlines on top of overlapping blocks, and non-grid input still falling back.